Several command files each carry a private helper that turns an operation's outcome into a command's answer. The billing and reports files have identical copies, the linkage file has two narrower ones, and the login and UI command files have yet another variant. The copies disagree on what they accept: some pass JSON through, some write records, and some return null for operations that answer nothing. No single one handles all three. I want one shared conversion that every command file, billing included, uses the same way, so answers and error text stay consistent and new commands do not grow another copy.

In the billing command file, an anonymous-namespace template named `answer_with` takes a `std::expected<T, std::string>`. On failure it returns the error text unchanged. If `T` is `cloud::Json` it passes the value through. For anything else it calls `json::write`. The file includes `<type_traits>` only for that `std::is_same_v` test. Most `add_inline` registrations for billing (overview, top-up, subscriptions, purchases, ledger, pricing, trial, service and bundle purchase) go through it, but `check_refund_eligibility` calls `json::write` directly. Reports has a character-for-character copy. Linkage splits the job into a JSON-only `answer_of` and a void-only `null_or`. The login and UI command files each define an `answer_of` that handles void and records but not raw JSON. The behaviour is the same idea four ways, and each copy covers a different slice.

I plan to put one template, `answer_of`, in the UI header next to `Result`, since that alias is exactly what it produces. It checks `std::is_void_v<T>` first and returns `Json(nullptr)`. Then `std::is_same_v<T, Json>` moves the value through, and otherwise it calls `json::write`. The void branch has to come before the others, because `*outcome` and `json::write` make no sense for `void`.

I could keep `answer_with` local and just add a void branch, or follow linkage's pattern of separate overloads. Either way the copies would stay. The `if constexpr` template matches the form most of the existing copies already use, so call sites only change their spelling to `ui::answer_of`. The header must now include `<type_traits>` and `json/record.h` for `json::write`. Billing can drop `<type_traits>`, though I should confirm nothing else in that file relies on it. Some files that lose their local `answer_of` sit inside the `ui` namespace, and their calls should then resolve to the header version. Because the local copies are removed rather than left beside the new one, there is no overload ambiguity. Billing's anonymous namespace disappears entirely, since the helper was its only content.

The same change has to land everywhere at once. Reports, linkage (including the accept/reject/abort loop that used `null_or`), login and the UI command file all drop their copies and call the shared one. Otherwise the unqualified names would clash or drift apart again. Billing's results stay what they were: an error keeps its text, a `Json` result is returned as is, and a record is still serialized by `json::write`. The only difference is where the code lives.

A test should pin each branch of the shared template. An error outcome yields `std::unexpected` with the identical message. A `Json` value comes back unchanged rather than re-serialized. A record type comes back equal to `json::write` of it. An `expected<void>` success yields JSON null. One billing command, for instance `get_pricing`, could be exercised to confirm its answer matches before and after.